The forwarding benchmark no longer gets past the proxy. The proxy now expects browsers to present its access token, but the benchmark still sends bare requests. Both the throughput loop and the curl download through the proxy are refused, so no comparison with the direct and stunnel paths is produced. The benchmark should authenticate the way a real browser session does, so the numbers reflect forwarding cost and not a rejection. Unlocking the key should also report the proxy's actual answer when it fails, not just that curl exited non-zero.

Today `requestsPerSecond` opens a Poco session to a port and sends a plain GET with no Authorization header. It throws when the status is not the expected one. The proxied download hands curl nothing but `proxy.url(target)`. Against a proxy that demands a bearer token, both fail: the loop throws "GET … answered" with the refusal status, and the download never measures a body. The local `unlockKey` shells out to curl with `-sS -f` and looks only at the exit status. On failure the message carries curl's stderr but not the HTTP status or the body the proxy sent back.

`ProxyUnderTest` already exposes `accessToken()`, so the curl download can just add an `Authorization: Bearer` header built from it. `requestsPerSecond` is harder because it only receives a port. It is probably called for the portal or the stunnel port as well, and those must stay unauthenticated. I would rather not thread a token parameter through every caller, so I'll look the token up by port from a shared support helper. The header gets set only when that lookup returns something non-empty, which keeps the other paths untouched.

Unlocking the key is something other proxy tests need too, so it belongs on `ProxyUnderTest` rather than in this file. There it can go through the shared `runCurl`, which probably attaches the token for proxy URLs; that still needs a look. It will demand exactly 204 and throw with the status, body and errors otherwise. Checking the exact status is stricter than `-f`, which accepts any status below 400. The bench then just calls `proxy.unlockKey(Workstation::pin)`. Its own `unlockKey` goes away, along with its reliance on `runCommand`. Whether `support/command.h` is still needed elsewhere in the bench is worth checking.

For verification, the bench running end to end through the proxy is the main signal. Beyond that, a proxy test should pin down that the unlock succeeds and throws with a readable message when the proxy answers anything other than 204. Another test should cover that requests to the portal and stunnel ports carry no Authorization header.